The app ignores its command line. Running it with --help or --version should print an answer on the terminal and exit without opening a window or touching the display. Running it with a set file as the argument should open that file once the window appears, the same way dropping the file onto the window does.

Right now main builds a QApplication straight away, prepares the application, shows the window, installs the window-loss filter and enters the event loop. Nothing reads argv beyond what Qt itself consumes. That means --help or --version needs a display, and a file passed by a file manager or shell is dropped. I'll parse argv before QApplication exists. The parse result carries an optional answer text, a status and a set file path. When there is an answer, I print it to stdout if the status is 0 and to stderr otherwise, then return the status. This makes an unknown option fail cleanly too.

I'll open the file with a zero-delay QTimer::singleShot on the window, so it runs once the event loop starts and goes through openSetFile, the same path a drop probably uses. The lambda captures the commandLine reference, which is fine because it lives until main returns. Tests should cover the parser: --help, --version, an unknown option, a plain path, and no arguments.